The main window's statistics menu items (horse form, trainer stats, trainer/jockey form, previous rides) do nothing yet. Clicking a trainer's best-placing icon also opens no statistics. The field-file import and a jockey's race-data reload can be started a second time while the first run is still waiting on the network. Users need the statistics reachable, and each of those commands should run only once at a time.

Today the main window header declares no handlers for MnuHorseForm, mnuTrainerStats, MnuTrainJockForm or mnuPrvRides, so those actions stay unconnected. The statistics window is opened through the statsRequested signal. The nominations-grid editor also emits statsRequested, but it cannot yet set the mode that says what to show. I'll add one slot per menu item and a private openStatistics(mode) helper. The helper sets the shared gStatsMode and emits statsRequested, so the menu items and the trainer-icon click go through the same path instead of each setting the global by hand. In the source, statsRequested gets connected to modOpeners::OpenRaceStats.

The import and the reload both wait on the network, and that wait processes events. A second menu click can therefore re-enter the command partway through. I'll add the two bool members m_importRunning and m_reloadRunning. A scoped OneAtATime guard in the source sets each flag on entry and clears it on exit, and a start that arrives while the flag is set is ignored. A test should pin down that a re-entrant start is a no-op, that the flag is cleared only by the guard that entered, and that each menu item sets the expected mode before emitting.